`vellix options export` leaves out the extras: search page, phone pages, map links and the site's base address. An exported file therefore cannot fully restore or compare an option set. Export should include the extras, and import should set the extras the file names, with the same checks `set` applies.

Today the help text says export writes "the whole option set", but the extras are kept beside the option set file in NAME.extras.ini. OptionsToIni probably writes only the settings in the option set, so restoring from an export quietly loses the extras. I want OptionsToIni to add a last section, [Extras], using the same keys `vellix options` already gives them: extras.search, extras.phones, extras.maps and extras.base-url. The address should be quoted, so a long one can continue in quoted pieces. Reusing the existing key names, rather than inventing new INI names, means users learn one vocabulary.

Import has to apply the same validation as `set`. A bad address such as a non-http scheme, or one with a blank, must refuse the whole file, in keeping with the all-or-nothing rule. Extras the file does not name stay as they are. Tests should pin down the round trip, the exact exported lines, the error text with its line number, and that the extras file is saved. The help text here also needs to describe the section.